The `payload` and `embed` commands only work when the archive exactly matches what the program expects. `embed` refuses any archive whose size differs from the one the program was built for, although a smaller one should fit. `payload unwrap` on a program guesses the archive size from the whole file length unless it is told the size. I want `embed` to accept any archive up to the built-in size and refuse a larger one without touching the program. `unwrap` should find the size by itself and return the original archive. I also want a way to check what a program carries, with an exit status that scripts can test.

Today `Unwrap` takes its archive size from `--archive-size` if given, and otherwise from the input's file size minus `kPayloadTrailerSize`, or 0 when the file is smaller than the trailer. That default only makes sense for a bare payload file. For a real program the file also holds the program text, so the computed size includes it and `ReadPayload` is asked for the wrong length. The program already knows the size it was built for, because its text contains an archive size mark. So the natural source for the default is that mark, found with `FindArchiveSizeMark` over the file's bytes. An explicit `--archive-size` still wins. A file without a mark keeps the old file-size rule, so bare payload files behave as before.

I'll pull this decision into a small `ArchiveSizeOf` helper so `Unwrap` stays a few lines. The ordering matters. An explicit size returns at once without reading the file. A found mark returns next. Only then is the file size queried, and that keeps the existing "cannot be opened" error. Reading the whole file to search for the mark is fine for programs of this size. An unreadable input probably fails inside `ReadWholeFile` before the size query, which still needs a look to confirm the message stays useful.

`embed` now pads a smaller archive in front up to the program's size, so the bytes a program carries are no longer the archive itself. `Unwrap` therefore has to pass the carried part, the payload minus its trailer, through `UnpadArchive` before writing. Otherwise `unwrap` after `embed` would not give back the archive that went in. I write it as a span over the payload, not a pointer and length. On the embed side, `EmbedPayload` now returns a result carrying the outcome, the padding and the program's archive size, not a bare outcome. The message therefore says "Replaced" or "Appended" and mentions padding only when there was some. The embed help text has to change as well. It must no longer demand an exact size. It must say that a larger archive is refused and the program left unchanged, and that stripping or signing afterwards breaks it.

For the info subcommand I reuse the shared `PayloadArgs` input and hand the work to `PrintPayloadInfo`, which returns a status. `Reporting` handles failures as it does for the other commands. A non-zero status is thrown as `CLI::RuntimeError` carrying that code, so the `main` that now returns `get_exit_code()` passes the 1 through, not flattening it. The `payload` description and the `--archive-size` help should list the subcommands and explain the new default.

The edge cases I care about are these. A program with no mark falls back to the file-size rule. An archive of exactly the built size gets no padding. A zero-length or too-short bare file gives size 0, as before. A mark only partly present must not count, which `FindArchiveSizeMark` should enforce by matching only complete marks.

Tests should pin down several things. The mark is recognised only when complete. Embedding a smaller archive into a program built for a larger size works, and the program then loads the database. An oversized archive is refused with the program bytes unchanged and no sibling file left in the directory. `unwrap` without `--archive-size` on such a program gives back the unpadded archive, and info returns status 1 for a program without a sound payload.